The password-reset screen, like the login, register and change-password screens, guards every HTTP callback by hand. It copies the controller into a guarded pointer, checks it at the top of each lambda, and reaches members through it. The boilerplate is noisy and easy to get wrong in the next screen someone writes. A reply that arrives after the controller is destroyed must still be ignored, but the request itself should carry the controller's lifetime so callers write ordinary member code.

Right now `ForgetPasswordViewController::submit` builds a `QPointer` to itself before calling `HttpClient::POST`. Both the success and failure lambdas capture that pointer. Each starts with an early return when it has gone null, and otherwise goes through `self` to reset `m_sending`; the success lambda also uses it to call `navigationController()` and pass the controller to `login::hasLeft`. The same pattern sits in the login, register (twice, counting `autoLogin`) and edit-password controllers. The protection is real, but every call site carries it by hand.

I'll switch to the `HttpClient::POST` form that takes a context `QObject` as its first argument and pass `this`. I still need to confirm that this form drops the callbacks once the context is destroyed, the way a context-bound Qt connection does. If it does, the lambdas can capture `this` plainly and use members directly. I prefer this to pulling the guard into a small helper: the lifetime rule then sits in one place, the client, rather than in each lambda. The header include for `QPointer` goes too.

Behaviour should otherwise stay the same. Before, a destroyed controller meant the lambda returned before `StatusOverlay::dismiss`. With the context form, the callback probably doesn't run at all, so the overlay is likewise left alone. `login::hasLeft(this)` still covers a controller that has been popped but is still alive. On success, the stored password is still removed only when `LoginSettings::userName()` equals the phone.

A test should delete the controller while a request is pending, then deliver both a success and an error reply, and check that nothing runs and nothing crashes. It should also check the normal path: `m_sending` clears, the navigation pops, and the stale password is removed only for the matching user.